Skinned caption buttons for maximise, minimise and roll-up look the same whatever the window's state. Skins define a second look and hint for when the window is already maximised, minimised or rolled up, but these are ignored. The button should show its restore look (normal, hot, pressed, inactive) and restore hint in that state, so the user can see that pressing it will undo the state.

Today a FrameObject carries only one set of looks (skin, active, down, inactive, disabled rects) and one hint. The skin data's standard button record, DataSkinStdButton, already holds restoreRect, restoreActiveRect, restoreDownRect, restoreInActiveRect and restoreHint. None of these is copied into the frame object, so drawing and hinting cannot tell that the window is maximised, minimised or rolled up. I am adding those fields to FrameObject, plus inRestoreSituation(maximized, minimized, rolledUp). It checks whether the button's command (Maximize, Minimize, RollUp) matches the current state. Keeping this on the object lets both the painter and the hint code ask the same question.

Other places have to change too. CaptionButton::fromRecord copies the restore fields. drawSkinButton takes the whole FramePaintState so it can try the restore look first. That look follows the same order as the normal one: inactive, then pressed, then hot/normal with the morph cross-fade. It falls back when restoreRect is empty or the button is disabled. The hint lookup prefers restoreHint only when it is non-empty. Tests should pin down, for a rolled-up roll-up button, the restore normal, hot and pressed pixels and the restore hint text. After rolling down, they should check the normal look and the normal hint again, and also the inactive restore look.